The pseudo-terminal test peer only records the bytes the panel sends and never replies. That means we cannot exercise the panel against a responsive projector. It should be able, on request, to answer each frame the way a projector in stand-by does: plausible read-outs for status queries and ACK for everything else. A silent line should stay the default.

Today PtyPeer::readAvailable reads whatever arrived on the pseudo-terminal and stamps it in FrameStamps, and that is all it does. Nothing ever comes back, so any figure that needs a reply has nothing to talk to. I'll give the class an atomic answering_ flag, off by default, and a setAnswering setter so the test thread can turn it on while the peer's own thread runs. Bytes can arrive split across reads, so the peer has to gather them in a partialFrame_ buffer until a carriage return closes the frame. That buffer belongs to the peer's thread alone and needs no atomic.

On each CR I take the last three characters of the buffer as the code, so any prefix before it is ignored. CR0, CR1, CR3, CR4 and CR6 get their fixed read-outs, and any other code gets a single 0x06. A bare CR is also acknowledged. A test should check a frame delivered in pieces, the read-out replies, the ACK fallback, and that nothing is written while answering is off.